F1 does nothing when focus is on the wizard's own buttons (Back, Next and the others), though it opens help on a page. It should open the current page's help there too. Also, a page repaint should never re-enable Back or Next while a job is running.

Every wizard page handles F1 through CWizardPage's keyPressEvent, which calls RequestHelp, which passes the help topic to the services' ShowHelp. The sheet's buttons are not children of the page, so their key presses never reach it and F1 is lost. I will override keyPressEvent on CCorvanePropSheet so that an unmodified F1 finds the current page and calls its RequestHelp. Other keys go to QDialog as before, so Escape and Enter keep working. I will add a PageAt(index) helper that maps a stack index to a CWizardPage, so the lookup lives in one place. It should return null for a bad index.

Button state needs the same care. CWizardPage::paintEvent calls SetWizardButtons on every repaint of the current page. That call can probably re-enable Back or Next while m_jobRunning is set. So I will keep what the page asks for in m_wantBack and m_wantNext, which start as no Back and Next allowed. ApplyButtonStates will combine those wishes with m_jobRunning. SetWizardButtons and the job start and end code then only record the wish or the flag and call it.

Tests should cover three things. First, F1 with focus on Next reaches ShowHelp for the shown page. Second, a repaint during a job leaves Back and Next disabled. Third, when the job ends, the page's last request comes back.